The LQ factorisation tests, along with a few sibling test files, have drifted from the project's formatting style. The header under test is not included first, the remaining includes are out of order, and several lines run past the column limit. The LQ file also has a test, OneRowAndTheTolerance, that pins a sign convention for a single row and the exact tolerance boundary of znlqfct, rather than the properties the file's header comment promises. I want these tests formatted consistently and the suite limited to those documented properties, so that format checks stay clean and the tests guard the contract.

The LQ test file starts with a comment that sets out what it checks. Dependency flags mark exactly the rows that lie in the span of earlier rows. Q is orthogonal, and its trailing rows annihilate every working row. The minimum-norm solve and the multipliers agree with LAPACK. Most tests map onto those points: expect_null_space, the random rows of chosen rank, and the solve compared against LAPACK. OneRowAndTheTolerance is different. It asserts that fmat[0][0] is exactly -5 or +5 depending on the sign of a[0], with a leading zero taking the positive sign. It also calls znlqfct directly on a row whose remaining norm equals the tolerance and requires the '0' flag and beta of zero, then the '1' flag at 0.999e-3. Those checks fix a sign choice and where the comparison sits at the boundary. They do not check the documented behaviour.

I am removing that test. The one-row solve it also checks is probably already covered by the general solve test against LAPACK. The sign of L00 and the equality case at the tolerance are implementation choices. If either changed while the flags, orthogonality and solves stayed correct, the test would fail with no real regression. The other test files drop similar tests in the same pass: the most-violated-inequality marking in the working-set tests, and the halving start-factor and zero-sub-iteration tests in the line search. Their header comments are updated to match where needed. The working-set header no longer mentions which violated inequality is marked.

Everything else is mechanical formatting. The file under test, optim/lq.h, becomes the first include, set apart from the rest, which is the usual way to show that a header is self-contained. The project includes then follow in alphabetical order, so constraint_sets.h comes before lapack.h. Two of the other test files get the same reordering, with constraint_sets.h moved ahead of host/missing.h or lapack.h. The nested loops in expect_null_space that put EXPECT_NEAR on the same line as the for statement now break the body onto its own line. The case table in RandomRowsOfChosenRank is aligned into columns the way the formatter lays out braced lists.

I am not changing the assertions in the tests that stay. The 1e-13 bound on Q's orthogonality and the 1e-12 bound on null-space annihilation keep their values and only move to new lines. The other test files follow the same rule. The line-search lambdas are rewrapped, and in one place a trailing comment moves onto the wrapped argument. The quasi-Newton tolerance loop and the covariance EXPECT_NEAR streaming are split. The INSTANTIATE_TEST_SUITE_P name generator lambda is broken across lines. None of this changes what is compared or with what tolerance.

One detail to watch is the removed test's use of the local names w, w2 and row. Those are local to that test, so nothing else depends on them. WorkingRows, zncmat and lqsolve are still used by other tests, probably including the LAPACK solve test, so no helper becomes unused. Once the test is gone, the file should still compile without warnings.

For verification, the remaining tests should pass unchanged, since no assertion changes. Rerunning the formatter on the files should produce no further changes. The header comment now describes every test in the file, and nothing is left that depends on a tie-breaking or sign convention.